The engine's colour-accuracy range and palette-size limit are written out by hand in several places: the image format handler, the options dialog, the settings loader, the engine setters, the command line and the encoder. These copies can drift apart. All of them should follow one shared definition of the engine's limits.

In this handler, AccuracyFromQuality turns a negative quality into 100 and otherwise clamps the integer to 90..100. PaletteLimit treats anything below 0 or at or above 10000 as "no limit", which is 0. The engine setters, the options slider, LoadEngineOptions and the command-line checks each repeat these same numbers. I'd rather the engine header own the limits, as kMinColorAccuracy, kMaxColorAccuracy and kMaxPaletteLimit, and have every caller refer to them. Defining local constants in this file would only add one more copy.

The accuracy constants are floats. So I cast the quality to float first and clamp in float. Clamping the int against constants cast back to int would be the other way, but the float clamp gives the same result as long as the limits are whole numbers. The palette check becomes "greater than the maximum" rather than ">= 10000". That matches the old behaviour only if the maximum is 9999, which the command-line message suggests. The command-line messages still spell out 90, 100 and 9999 literally, so they need a look.

Tests should pin down these cases:
- A negative quality gives the maximum accuracy.
- Qualities below and above the range are clamped to the limits.
- A quality inside the range passes through.
- A palette value of -1 gives 0.
- The maximum palette value is kept.
- One above the maximum gives 0.